The OPC UA server lets any client that connects run commands on the instruments, and it listens on every network interface. Operators need named users kept on disk as password hashes, never in plain text, and managed from the command line with `OPCKorvel --add-user NAME` and `--remove-user NAME`, with the password read from standard input. Once a user exists, anonymous sessions should still read but not command, unless `AnonymousCommands=1` is set in `security.ini`. `ListenAddress` should limit the address the server serves, and a start with no users should warn that anyone may command.

The end-to-end fixture starts the program headless in a temporary config directory. `RunClient` always runs `program_client.js` with node, and nothing lets a test run one-shot command-line invocations. The new behaviour needs two things from the fixture: a way to run the user options and check their exit code and output, and a way to point the node client at a second script that covers the user and anonymous scenarios. I give `RunClient` a script argument that defaults to the current file, so the existing tests stay as they are. I also add a `UserCommand` helper that writes the given input to a file in the config directory and starts `KORVEL_PROGRAM --config-dir … option name` with that file as standard input. `ChildProcess::start` probably already accepts a stdin path; I still need to check that.

I read the password from standard input because it keeps it out of argv and shell history, and a provisioning script can pipe it in. A single table-driven test pins down the rules. A normal add says the user was saved. A Cyrillic name with a CRLF-terminated password works, so the trailing `\r` has to be stripped along with `\n`. Empty input, or a bare newline, is refused with "No password given". A name containing ":" is refused, because the file uses colon-separated fields. Removing an unknown user fails with a clear message. Every failing step must leave the file byte-for-byte unchanged.

After the table, the file must have mode 0600, must begin with an `operator:pbkdf2-sha256:` record, and must not contain the password. It also must not contain the removed Cyrillic user, which confirms that removal rewrites the file. A damaged file gets its own case. If a line cannot be parsed, the command has to name it ("line 2") and refuse to rewrite, so it never silently drops entries it could not read.

The users file may be edited while the server runs, so the user commands must not take the single-instance lock. The runtime test adds a second user while the program is live. The node client then checks that anonymous reads still work and commands are refused. The log must record the refusal as "Device exchange отклонена (BadUserAccessDenied)" together with the client name, and must not print the no-users warning. A second test covers the two ways anonymous commands are allowed: explicitly with `AnonymousCommands=1`, which the log should mention, and implicitly when the users file is absent, where every start should say "Пользователи не заданы". When `security.ini` is missing, the program writes it with defaults the operator can edit: policies starting with None, anonymous access on, anonymous commands off, and `ListenAddress=0.0.0.0`.

To test the listen address I bind to 127.0.0.1 and probe with plain TCP connects. 127.0.0.2 is a different loopback address on Linux, so it should be refused, and so should every non-loopback IPv4 address the machine has, found with `getifaddrs`. A machine may have no network cards, which is why the 127.0.0.2 probe is always included. With the ini file removed, every one of those addresses must connect, which shows that the default binds the wildcard address.

Outside this file, the server needs the users store with PBKDF2 hashing, the security settings loader that writes defaults, per-session command authorization, and binding to the configured address. The node side needs `program_users.js` with the "users" and "anonymous" scenarios. I will have to check what the OPC UA endpoint code currently assumes about the bind address.